The variables page of the tool designer has no benchmark coverage. Large projects can hold thousands of custom variables, and two actions there may be slow. The first is switching to the " Custom Variables" tab, which refills, sorts and paints the list. The second is "Add New Variable" with an array name, which has to find free rows in a table that is already partly full. This matters more now that the tool, variables and Qlob pages are being split out of the designer window. I want benchmarks for both actions, run against a realistic, well-filled table, so that regressions show up.

Today ToolDesignerWindow::ReLoadVars clears List3 and adds each line from designer_.VariableLines(). That logic is moving into a separate pages object that the window owns. The window then reaches it through a Pages() accessor, and ReLoadVars, ReLoadTools and LoadQlobz become thin forwards. The action editor host's AddXVar is currently a no-op and now goes to that object as well. The bench file covers the Qonsole editor but has nothing for these pages. Before I trust the split, I want numbers on the paths a large project exercises.

I am benchmarking through a real ToolDesignerWindow rather than the model alone, so the widget cost counts. A shared fixture builds the window with ScriptedMessageBoxes, so no dialog can block, then shows the window and processes events. Fill writes rows into ProjectVariables with names of the form "$v" plus r*7919 % 10007. That scrambles the order, so the sort does real work instead of meeting sorted input. For the reload benchmark I switch away to tab 0 and process events with timing paused. I then time the switch to index 3 together with a grab() of List3, so that painting is included. Calling ReLoadVars directly would skip the tab-change path that users actually hit.

For the array add, rows 1 to 1000 are in use and the name is "$arr(size-1)" with value "0". Every iteration has to restore the starting state outside the timed region. That means clearing rows 1001 to 2000, clearing both the model's List3 and the widget's List3, and re-entering Text1 and Text2. Otherwise later iterations would see a full table and measure a different path, or fail outright. The array probably fills exactly those 1000 free rows, and I still need to check how a full table is handled. The timed part is only Command13->click(), which is the button users press.

This assumes the pages object exposes Command13 and Model() publicly, as the benchmark uses them. The window header must also provide Pages() and a forward declaration. I need to confirm that Command13 maps to "Add New Variable". A rows counter records List3's size after each benchmark, so I can see that the work actually happened. Correctness, such as exact list contents and sort order, belongs in separate tests rather than here.